The wipe checks cover only the buffers that cross the interface: arguments, results, and blocks the host frees or reserve moves. A call can also build and drop its own copies of a result's secret along the way. Examples are the text of an app key's secret key from derive_app_key, or the PKCE verifier from generate_pkce. Nothing checks that those temporary copies are cleared, including stale bytes past a string's current length. I want the test to fail if any block the library releases during either call still holds that secret text.

Right now the test replaces free() and watches one block at a time. watch() records a pointer and length. When that pointer reaches free(), the hook marks it Wiped or Readable depending on whether every byte is zero, and then calls the real free. That works for a buffer I can name before the call, such as the consumed argument or the returned key. It cannot work for the strings and intermediate buffers that derive_app_key or generate_pkce create and destroy internally. I never get their addresses, and I only know the secret they would hold after the call has returned.

So the check has to run in the other order. While a call is in progress, every block that reaches free() gets copied aside. After the call returns, I take the secret from the result and search the saved copies for it. The copy has to be made inside free(), before real_free runs, so I can't allocate for it. I'll use a fixed static array of 1 << 22 bytes with a running length. Each block's size comes from malloc_usable_size rather than any logical length. Bytes past a string's size() can still hold longer earlier contents, and the companion frame test now checks that a text result is wiped to its full capacity. If a block doesn't fit in the array, I set an overflow flag and the search reports a hit. Silently skipping a block would let a missed wipe pass unnoticed.

For matching, I slide a 16-byte window over the secret and look for each piece in the saved bytes. That catches a partial copy left after a truncation or a split. Sixteen bytes is long enough that zeroed memory or unrelated data won't match by accident. The secret is located by the result's layout. For the app key, the record starts with an i32 length and then 64 hex digits, so the secret sits at offset 4 with length 64, and I require key.len > 68 before reading it. For the PKCE pair, the verifier is the first field: 43 characters after the 4-byte length, guarded by pair.len > 47. I reset released_len before the second call so the two calls' records don't mix.

The recording window should cover only the call itself. I'll build the origin text into a local before switching recording on, so setup stays outside the window. The existing watch on the seed argument still runs inside the hook first. Because the argument is already wiped, its saved copy is zeros and can't cause a false match. The hook needs <malloc.h>, and <string_view> for the search. The sanitizer skip stays as it is, since the replaced free() still conflicts there.

The library has to change so these checks can pass. The Pkce struct needs a destructor that wipes the verifier. Declaring that destructor means I have to default the copy and move members explicitly so the struct still moves. lower_return has to wipe a text result across its whole capacity, not just its size. Other intermediate strings in the derive_app_key path probably need the same treatment, and I'll find them by running the new check.